The listener creates, rechowns, rechmods and later deletes its Unix socket file by full path, and it does not check who else can change the directory that holds it. The socket should only ever be made in a directory that nobody but root or the daemon's user can change, and it should be handled there by name. That way the file that gets bound, given a group and mode, and removed on close is really the one we mean.

Today open_unix binds to address.path and checks for an existing file with lstat on that path. It then unlinks the file and rebinds, applies the group with lchown and the mode with chmod, and records path_ along with its device and inode. close() lstats path_ again and unlinks it if the identity matches. Every one of these steps resolves the full path again. If the parent directory can be changed by another user, the entry under that name can change between calls. So I want the listener to hold its directory open as a TrustedDirectory member, keep only the name within it, and do status, remove and fchownat with AT_SYMLINK_NOFOLLOW against the directory's descriptor.

bind and chmod still need a path, so I use directory_->at_path(name) for those. The split on the last slash has to map a leading "/x" to "/" as the directory. In the header I forward-declare TrustedDirectory, hold it in a unique_ptr, and replace path_ with name_in_directory_. close() then has to stat and remove through directory_. A test should pin down three things. An untrusted socket directory must be refused. A stale socket must still be replaced. A socket that a running server answers on must still be refused.